Today the player writes the song straight to the device. Sound effects cannot play over it, and they cannot play when no music is playing at all. A song can also only start at full level, with no way to bring it in gently from silence. Effects should mix over the music, or play on their own while the music stream stays silent. Starting music should be able to fade in over a set length. That makes game-style sound work without audible clicks or sudden starts.

Right now `fillFromPlayer` calls `playSongStream` directly. When rendering is disabled, it zeroes the buffer itself and advances `music.stream.made` by `count`, so the mix never sees those samples. I want every fill to go through `mixSamples` so that effects are heard even when no music renders. To support that, the `Mix` gets a `musicSilent` flag. When it is set, `makeMusicPart` and the music-alone path in `mixSamples` write zeros and advance `music.stream.made` by `n` instead of rendering. That keeps the stream clock moving the same way the old silent branch did, so later positions still line up.

For the fade-in, the crossfade machinery already does what I need. A crossfade with `fadeOut` false is a fade from silence. However, `startCrossfade` needs a `next` song and takes its start from `music.stream.made`. So I add `fadeInMusic`, which takes an explicit stream sample `at`. It sets `crossfading`, clears `fadingPlays`, and clamps the length to at least 1 sample. `startSong` calls it after `restartMix` whenever `fadeInSamples` is nonzero. Tests should check three things. A silent mix still advances the stream and lets effects through. A fade-in starts at zero gain on sample `at` and reaches full level after `samples`. A zero-length fade-in does not divide by zero.